Quantising a picture to a palette costs about the same however small the picture is. Even an icon of a few dozen pixels pays for clearing and scanning the whole 32 × 64 × 32 colour histogram, several times over while the palette is cut, and again when the grid is cleared to serve as the inverse colour map. The work per call should follow the picture: its pixel count and the colours it really holds. Palettes and indices must stay exactly as they are today. Failed allocations must still write nothing.

Right now `QuantizeColors` allocates a zeroed grid of `kCells` uint16 counts and `BuildColorHistogram` counts into it. Every later step walks cells by box bounds. `ShrinkColorBox` tests whole planes to pull each bound inward, then rescans the box to count nonzero cells. `ComputeBoxColor` scans every cell of the box. After the cut, the same grid is memset again and reused as the inverse map, filled block by block with index + 1. For a large photo that cost is spread over many pixels. For a small picture the fixed passes over all cells are nearly all the work.

I want each box to work on the colours it holds, not on the cells it spans. So I will keep the histogram as a flat list of the counted cells, each with r, g, b and a count saturated at 0xFFFF, and give each `ColourBox` a range first..last of that list. The colour count becomes last − first. Shrinking becomes one min/max pass over the range. When a box is split at `mid` on an axis, the range is partitioned so that cells at or below `mid` come first, and the two halves take the two sides. `std::partition` is not stable, but nothing depends on order: shrinking takes minima and maxima, and the box colour is a weighted sum. The results therefore match the grid code as long as the bounds and the split coordinate match. They do, because after shrinking the bounds enclose exactly the cells in the range. An empty range keeps its bounds and still yields white.

Counting the list has two roads. Up to `kSortedHistogramPixels` (4096) pixels, I collect cell keys into a stack array, sort them, and turn each run into a cell, so no grid is touched. Above that I still count in a grid, then compact it in ascending order. That grid is now a temporary allocation that can fail, so `BuildColorHistogram` returns −1 on failure and the caller frees everything. The list needs room for min(pixels, kCells) entries, because one pixel adds at most one cell. Transparent pixels are skipped, so the real count can only be lower. I considered hashing, or clearing only the touched cells, but sorting a few thousand 16-bit keys is simple and gives the same ascending order the grid scan gives.

The inverse map can no longer live in the histogram grid. I will keep a `blockSlot` table with one uint16 per block (`kBlocks` is kCells / 128, which fits easily) inside `Work`. That allocation is zeroed, so a slot of 0 means the block is not filled. The table points into a separate `blocks` array of 128 bytes a block. That array is sized to min(pixels, kBlocks), since one pixel reaches at most one block. It need not be zeroed, because `FillInverseMapBlock` clears each block as it fills it. `LookUp` then finds the block, fills it if needed, and reads the cell's byte. This also removes the second memset of the grid.

One edge case is the saturation at 0xFFFF: `CellAt` clamps on both roads, so a huge run in the sorted road behaves like the grid. The sorted road can only see 4096 pixels, so it never saturates anyway. The allocation order also changes. There is now a blocks buffer, plus a grid on the large road, so every early exit has to free it too.

Tests should pin down that both roads agree. A 64 × 64 picture is sorted. The same picture with one transparent column, 65 wide, is counted in the grid and holds the same cells. Both must give the same palette, and without dithering the same indices, with the extra column mapped to the transparent entry. The unevenly repeated columns make the counts matter to the box colours. The allocation-fault test should also cover a picture above the threshold, failing at each allocation in turn (faults 1 to 6) and writing nothing, then succeeding without faults.